The exam's elapsed time is meant to run on a boot clock that nobody can set, including across restarts of the program while the computer stays up. Today, when the program runs inside a Linux time namespace, its boot clock reading carries that namespace's chosen offset. The readings then no longer match the real time since boot. Time measured this way should ignore any such offset.

SystemClock::bootMs reads CLOCK_BOOTTIME with clock_gettime and turns seconds plus nanoseconds into milliseconds. Inside a time namespace the kernel adds the namespace's boottime offset to that clock, and bootId stays the same. So two readings that look like they belong to the same boot can disagree with the machine's real time since start, and the interface comment's promise that nobody can set it does not hold. The offset is visible in /proc/self/timens_offsets as a "boottime" line with seconds and nanoseconds. It is fixed before the namespace's first process runs, so I read it once into a function-local static and subtract it. I do the arithmetic in nanoseconds and only then divide down, so a nanosecond part of the offset cannot leave a rounding step in milliseconds. If the file cannot be opened, or it has no well-formed three-field boottime line, the offset is zero and behaviour stays as it was.

The interface comment on bootMs needs a note that a time namespace's offset does not count. A test should probably pin the parse of the offsets text: a boottime line with both fields, a missing line, and a monotonic-only file. The clock math itself is hard to test without a namespace, so checking that the offset is subtracted, not added, is worth a look.